One test file builds the evaluation input for a single election minute by hand, copying the subject, name, sex, birth, date, time, place and weekday from the search request. Other tests that need the same per-minute input would have to copy that block again and could drift from it. The construction should live once, in the shared test support for search requests, so every test builds the minute's input the same way.

Right now `EvaluateAt` in one test takes `ExpectedRequest()` and fills an `EvaluationInput` field by field. It uses the first subject, the request's name, sex, birth and place, and the minute's year, month, day, hour and minute, each cast to `std::int16_t`. It also sets `electionWeekday` from `horavela::WeekdayOfDate`. None of this is specific to that test. It is simply what the driver receives for a request at one minute, so it belongs next to `AshaAtNewDelhi` in the shared search-request support header. I am moving it there as an inline helper that takes the request and a `LocalMinute`, instead of keeping a file-local copy.

The header has to include `calendar/civil_calendar.h` for `WeekdayOfDate`. The test file then includes `support/search_request.h` and replaces its inline block with a single call. The behaviour must not change: it still takes only `subjects.front()`, so an empty subject list is still the caller's concern, and the casts are the same. Because this is a pure refactor, the existing evaluation test should still pass unchanged.